Round trips between a client and a server over the event hub are slow, especially on virtual machines. After a thread sends a request or a reply, it blocks in its wait and goes to sleep. The peer's answer, or its next request, usually arrives within microseconds, but being woken from sleep costs tens of microseconds. Back-to-back calls should complete with much lower latency. A thread that waits should not hold on to the CPU when other work wants to run, and timeouts must behave as before.

Today WaitForEvents makes one blocking epoll_wait with the caller's timeoutMs and then hands each ready event to HandleReady. That is correct but costly in the common request/reply pattern. Call sends a frame and then loops waiting for the matching reply. DispatchRequest sends a reply, and the peer often sends its next request right away. Each of these waits puts the thread to sleep just before the data arrives, and on a VM the wakeup cost dominates. I'll record the moment in a member flag: Call sets it after a successful send, and DispatchRequest sets it only when SendFrame succeeds and the connection is not closed. The wait then reads the flag and clears it with std::exchange, so only the first wait after a send polls. Later waits sleep as before.

When the flag is set and timeoutMs is nonzero, I'll loop epoll_wait with a zero timeout for a short fixed window, about 50 µs, measured on steady_clock, and call sched_yield between tries so other runnable threads still get the CPU. If the poll returns events, or returns an error (count below zero), the loop ends. If count is still zero or negative afterwards, I fall back to the normal blocking call, so errors and timeouts go through the old path unchanged. The window is not subtracted from timeoutMs, so a wait can overrun by up to that window. I accept that. A zero timeout skips polling entirely. I chose a bounded, flag-gated spin over spinning always, which would burn CPU on idle threads. A test should check that replies still arrive, that timeouts still expire, and that the flag does not outlive one wait.